On X11 with the Qt backend, minimising a main window that has an open fixed dialog goes wrong. The window manager minimises the dialog along with its owner, and when the owner is restored the dialog comes back minimised and drags the owner down again. Restoring the owner should bring the dialog back visible and not minimised. The dialog should also have no task-bar entry of its own.

Today HideWithOwner hides the dialog widget when its owner is minimised. When the owner comes back, it clears m_HiddenWithOwner and calls show(). A window manager has usually minimised the dialog with its owner before we hide it, and Qt keeps Qt::WindowMinimized through the hide. So the dialog is mapped minimised again, the window manager treats that as a request to minimise it, and it minimises the owner too. Being a child window only keeps the dialog above its owner. It does not keep it off the task bar on X11, so it also needs the window-manager hint, probably through ShowOffTaskBar in X11Desktop.h.

Before showing the dialog again, I clear the minimised bit from windowState() and leave any other state bits as they are. I put the show in one private helper, ShowWidget, which picks ShowOffTaskBar when Owner() is set and plain show() otherwise. ShowNative and HideWithOwner both call it, so the two paths cannot drift apart. The header comment should describe the new behaviour. A test should minimise the dialog, then the owner, then restore the owner, and repeat the cycle a few times. After each cycle the owner should not be minimised, and the dialog should be visible and not minimised.